Extraction handles only stored and deflated entries. Anything else, such as ZIPs made by 7-Zip with Deflate64, BZip2 or LZMA, Python's bzip2 and lzma archives, or zstd (method 93) and xz (method 95) entries, is skipped as "unsupported compression method". Users lose files from archives that ordinary archivers produce. These methods should unpack like deflate, encrypted or not. Damaged data in any method should refuse only that entry, with no part of it left behind. Unpacking must not take unbounded memory. Methods still out of reach, such as PPMd, should keep the unsupported message.

Today `Session::Decode` does everything inline. It reads the packed data in chunks of at most `kInputChunk`, decrypts each chunk when a `TraditionalCipher` is present, and then either passes the bytes straight to `take` for a stored entry or feeds them through the one `Inflater` kept for the call. `ProcessEntry` rejects any method other than 0 and 8 before decoding starts. The loop is built around zlib's push model: it sets `next_in` and `avail_in`, inflates until the output buffer stops filling, and tracks `ended` by hand. Adding bzip2, LZMA, xz, zstd and Deflate64 to that loop would mean one tangle of library-specific branches.

My plan is to turn the flow around. A small `EntryPieces` class, derived from `PackedPieces`, owns the reading and decrypting. Each `Next` call fills the shared input buffer from `source_`, decrypts it, and hands it out. At the end it returns a count of zero with true, and on a read failure it returns false and keeps the reason. Each decoder then pulls input at its own pace. Those libraries disagree on how much input they want and when, so pulling suits them better than pushing. An `EntryDecoders` member, `decoders_`, replaces `inflater_` and lives for the whole call, so decoder state can be reused across entries the way the zlib stream was. Stored entries go through the same `Unpack` call, which removes the separate path. `ProcessEntry` asks `IsUnpackableMethod` instead of comparing against 0 and 8.

`Unpack` reports an outcome, and `Decode` turns each outcome into the message it already used. Stopped means `take` has already refused the entry, so there is nothing more to say. Unreadable keeps the "cut short (reason)" text, using `pieces.Reason()`. Damaged keeps "its compressed data are damaged", plus the password hint. NoMemory stays the out-of-memory problem with `kUnzipDisk`. Unfinished becomes "cut short". TooMuchMemory is new. LZMA and xz headers declare dictionary sizes, zstd frames declare window sizes, and a wrong password that slips past the one-byte check can produce a header asking for absurd amounts. So I refuse with a message built from `kMostDecoderMemory` in MB, and I add the password hint there too. After an Ended outcome, the existing `produced != entry.size` and CRC checks still run.

There are a few edge cases. A zero-length packed entry used to count as ended at once for every method. Now `Next` returns an empty piece right away, and each decoder has to decide whether that is a valid end, which I still need to check for each one. The output buffer was only taken for deflate before; now it is always obtained, still clamped between 1 and `kOutputChunk`. `take` keeps enforcing the declared size, so a decoder that runs on past it is still caught.

Beyond this file, the build needs the bzip2, lzma/xz and zstd libraries, plus a Deflate64 decoder. `MethodName` probably already names these methods, but that needs a look.

Tests should show that real archives from Python, 7-Zip, zstd and xz land flat in the folder with no problems. A damaged copy of each should yield exactly one problem starting with "skipping: car.ini  " and exit with `kUnzipError`, while car.viv and skin.fsh still come out. PPMd must stay unsupported. The old method14.zip fixture will now reach the LZMA decoder and be refused as damaged instead of unsupported, so its expectation changes.